The startup still treats looking for a local launcher package, and probably completing a staged update, as unbuilt steps that only log that they did nothing. Those steps should now really run. The first-install end-to-end test must expect the real request pattern: the release manifest is fetched by this program's own update check and again by the launcher's.

In the first-install test, a fresh install today records one manifest request and then one package request. A second run that should just hand over adds one more manifest request, so the test expects three requests in total. Once the update steps behave for real, each run reads the shared manifest twice: once for this program's own update check and once for the launcher's. So the first run should show two manifest requests before the package download. After the restart, with the version already current, the total should reach five, and the last request should still be the manifest. I'll add a short comment on why the manifest request appears twice, so nobody later "fixes" it as an accidental duplicate.

The other tests need matching updates. Assertions on the "not built yet" messages should go. Where the local package is looked for, the log should now show "No manifest file". In the own-store case, that message must not appear, because the own store has no local packages. The first-install test should pin down the exact order of requests on the first run and only the count and last request on the second run. That keeps it strict about repeated fetches without depending too much on the handover internals.